Numbers in the invoice and stock dialogs don't use Czech formatting consistently. The exchange rate and the stock picker page should show a decimal comma, for example "24,500000", "10,000 ks" and "50,00 Kč". Tests should fix these exact strings instead of whatever the current locale produces.

The invoice dialog test currently builds its expected exchange-rate text with wxNumberFormatter::ToString(24.5, 6, Style_WithThousandsSep). That means it only checks that the dialog agrees with the locale the tests run under. If the locale uses a decimal point, the test still passes even though the user-facing text is wrong. The stock picker test already hard-codes "10.000 ks" and "50.00 Kč", which is the point-style output. I want both to use the comma, and I want the expectation written as a literal, "24,500000", so it no longer depends on the environment.

The display code probably needs to format with a fixed Czech decimal comma rather than relying on the current locale. That still needs a look wherever the rate, quantities and prices are rendered. For the rate, the test should pin six decimals with a comma. It should also check that dialog.kurz() still reads back 24.5, so the parsing side accepts the comma. For the picker page, the tests should check three decimals for quantity and two for money.